The modem test suite generates white 16-bit noise in more than one place. The noise-only case of the squelch test builds its 20 seconds of noise inline, while another test file keeps its own private copy of the same generator. The suite also spends many lines on trivial adjacent declarations and near-duplicate loops. I want one shared noise generator for all test files and tighter, more compact test code. Every test must keep producing exactly the same samples and results, so the tidy-up cannot quietly change what the tests measure.

In the squelch test's noise-only branch, taken when snr is above 90, the code declares an empty `audio`. It then seeds an `mt19937` with 11 and draws 20 × kRate samples from a normal distribution with sigma 3000. Each sample is rounded and clamped to the qint16 range. Otherwise `audio` comes from `Bench::withNoise` over a transmitted signal. Another test file has a standalone `noise(count, sigma, seed)` that does exactly the same thing: it constructs the generator, then the distribution, then rounds and clamps. That is two copies of one idea, and the inline one forces `audio` to be mutable and split across an if/else.

I'll move that generator into the shared ModemTest header next to `transmit`. The header needs `<random>` for this. The other file keeps calling it through a using-declaration, and this test becomes a single const initialisation from a ternary. The results must not drift. The helper constructs the rng before the distribution and draws samples in index order, as the inline code does. It uses the same seed, sigma and count, so the noise is bit-for-bit the same. I could have given this file its own local helper, but that would leave two copies, which is the problem in the first place. I still need to check that no other `noise` symbol in this file or its namespaces makes the unqualified call ambiguous.

The rest is compaction that must be behaviour-neutral. In `faded`, `correlation`, `idle`, the two-station BPSK31 test, the fading statistics and the envelope loop, I fold pairs of const declarations into one declaration. That is sound even where the second depends on the first. In `faded`, `gain` uses `variance`; in `idle`, `product` uses `tone`; in the statistics, `rms` uses `n`. Each declarator is fully initialised before the next one starts. `Complex osc(1.0, 0.0), sum;` still value-initialises `sum` to zero.

The two tone loops in `idle` merge into one over {-0.5, 0.5, -1.5, 1.5}. The amplitude is picked by whether |k| is below 1, which gives `tone` for the inner pair and `product` for the outer pair. The terms are added in the same order as the two old loops, so the floating-point sum and the rounded samples are unchanged. The power comment and the gauss sigma are untouched.

Other test files tidy up in the same spirit. The parts test's private `band` becomes a shared one that takes mode, text and carrier per station. The CLI runner returns an aggregate-initialised `Run`. Window tests group related comparisons. None of that changes this file, but it all depends on the shared header building cleanly with the new includes.

No new test is needed. The check is that the suite builds and that every existing case, especially the squelch noise-only row and the Watterson fading statistics, gives the same verdicts as before. Identical sample streams should make that automatic. If anything flips, it would point to a real difference in generation order rather than a tolerance issue.